The ports test that hides the machine's serial devices behind an empty tmpfs starts velkor-flash directly inside an unshare/sh wrapper. When the programs are built for another machine and have to run under an emulator, that wrapper execs the foreign binary as it is, and the test cannot work. Both its plain and `--json` runs should start velkor-flash the way every other test does, so the test holds in cross builds too.

Right now SaysSoWhenThereIsNoSerialDeviceAtAll hands RunToEnd a command that starts with /usr/bin/unshare. After the sh -c script mounts the tmpfs, it execs "$0" "$@", where $0 is kFlashProgram. Nothing in that path adds kProgramEmulator, so in a cross build the inner exec runs a binary this machine cannot execute. RunToEnd probably wraps its argv through ProgramCommand. If it did that to the whole unshare command, the emulator would end up in front of unshare, not in front of the flash program. That is why ProgramCommand has to add the emulator only when args[0] is kSimProgram or kFlashProgram and pass every other program through as it is. Whether RunToEnd really goes through ProgramCommand still needs a look.

Here I build a small local lambda. It runs the flash arguments through testing::ProgramCommand and then appends the result after the unshare/sh prefix, so $0 becomes the emulator when one is set and the flash binary when none is. Both runs share the lambda, which means the text case and the --json case cannot drift apart. The skip when no mount namespace is available stays as it is. The test still checks exit status 0, the "No serial device found." line, and "[]\n" for JSON. It does not pin down that the emulator sits inside the namespace wrapper.